The load window should look at its folder once when it opens. Today it seems to go over the folder more than once: for the saved games, for the scenarios, and again for the leftover write temporaries. With many saves, or a slow or network folder, that costs time on every open. Opening the window should read the folder once, create and write nothing there, and remove only stale temporaries of saved games it lists. A folder the window cannot write to should still open normally, without an error message. Saved games should still load from it.

As far as I can tell, opening TForm_LOAD builds its saved-game buttons and scenario buttons from separate FindFiles calls, one per extension. The cleanup that LoadWindowRemovesStaleTemporariesOfTheListedSavedGames already covers probably walks the folder again to find the hidden ".NAME.znd.tmpXXXXXX" files. So every open lists the same directory several times. The results do not change, but the work grows with the number of saved games, and nothing stops a later edit from adding yet another pass. I still need to confirm the exact number of passes against the constructor before I change it.

I will add one entry point next to FindFiles, ListFolder. It reads the directory once and returns a FolderListing holding savedGames, scenarios and saveTemporaries. The saved games and scenarios keep exactly the form FindFiles gives them, including the Shift-JIS spelling where a name has one, so the buttons do not change. The temporaries need the name as the disk spells it, because they are handed to a removal call and not shown to anyone. That is why they are a separate field and not derived from the converted names. The code does suggest a simpler option: call FindFiles once with no filter and sort the result afterwards. I won't do that, because FindFiles keeps only matching regular files in converted form, so it would lose exactly the raw names the cleanup needs.

Several edge cases matter. A temporary whose saved game is not listed, such as one left for DATA99 when only DATA0 to DATA29 exist, must stay, since it may belong to a save in progress or to something else. A folder the user cannot write must still fill the window, and a click on a saved game must still set RequestFileName. The failed removal must stay silent, so the messages list stays empty. Only a user who can write there anyway, such as root, would actually remove the file, so that check has to depend on geteuid(). I also want the window never to probe the folder by creating or writing a file.

The test needs to see what the kernel sees, not count calls into our own code. I will use an inotify watch on the folder, non-blocking, for IN_OPEN, IN_CREATE, IN_MODIFY, IN_DELETE and IN_MOVED_TO. A listing is an IN_OPEN carrying IN_ISDIR with an empty name, which means the folder itself was opened and not a file inside it. The window is destroyed before the events are drained. The events of a finished call are already queued by then, so the read does not race with the window.

The test will create 30 saved games, one scenario, a stale temporary for DATA7 and one for the unlisted DATA99. It then checks these points:
- There are 30 saved-game buttons and one scenario button.
- The folder is opened for a listing exactly once.
- Nothing is created or written.
- Only .DATA7.znd.tmpAb12Cd is removed, and the DATA99 temporary still exists afterwards.

It then adds a fresh temporary and chmods the folder to 0555. It checks the same single listing, a working click on the first button, no messages, and, for a non-root user, no removals. The mode is restored to 0755 before the assertions, so a failure does not leave a folder the fixture cannot clean up.

The header needs ListFolder declared next to FindFiles. The test file needs sys/inotify.h. The constructor of the load window has to switch to the single listing and its saveTemporaries field. Any other caller that relies on the old separate scans probably still needs a look.